Every fuzz target that reads its input by file name repeats the same setup: it creates a temporary folder, builds a host path and a Windows-style path, and writes each input to that file. The basket reader target and the AVI target both carry this copy. I want that setup in one place, so that a fix or change to it only has to be made once and new file-reading targets are short.

Right now each target keeps three globals: a unique_ptr to a QTemporaryDir, a QString host path and a std::string from WindowsPathFromHost. It fills them in LLVMFuzzerInitialize. Then for each input it opens a QFile with WriteOnly | Truncate, writes the bytes, closes it, and passes CPath(inputWindowsPath.c_str()) to the reader. The basket target and the AVI target differ only in the file name, Basket.zilb or input.avi. I plan to move all of this into a small shared helper header, FuzzInputFile.h. It takes the file name, owns the folder and both paths, and offers write(data, size), which returns false when the open fails, plus path(), which returns what the readers take. Each target then gets it through a function-local static accessor rather than a global filled in LLVMFuzzerInitialize. That lets the Initialize hook go away entirely. It also means the folder is made on first use, so nothing depends on the order of static initialisation.

Some behaviour has to stay as it is. A failed open still skips the input by returning 0. The file has to be truncated on each write, so that a short input does not leave bytes from a longer earlier one behind it. I should check whether the old code ignored a short write, and decide whether write() ought to report one. The header's include lines move into the helper. A test should write two inputs of different sizes and check that the file holds exactly the second one.